The database tests start quarn by building a shell command line. It does cd into the workspace, sets the sanitizer and ODBC variables inline, quotes each option in single quotes, and redirects output to files that it reads back afterwards. The workspace also makes and removes its own temporary directory, and it keeps its own file helpers and its own RUN result struct. Other whole-run tests each do the same job in their own way. The database tests should launch quarn and handle their scratch directory the same way the other whole-run tests do, so every test runs quarn consistently.

Today DATABASE_WORKSPACE's constructor creates its scratch directory with mkdtemp under the temp directory, using the pattern "quarn-odbc.XXXXXX". If that fails it sets problemText and returns. The destructor calls remove_all on it. Files go through a local writeFile, and readFile is exported from the header. run() writes prog.dl, then puts together one long shell string that does "cd dir &&", adds ASAN_OPTIONS (SQLite only) and LSAN_OPTIONS, then ODBCSYSINI and ODBCINI, then QU_QUARN_PROGRAM -silent. Each option follows in single quotes, then prog.dl, with stdin from /dev/null and stdout and stderr sent to run.out and run.err. After shell() returns, it reads both files back. This code duplicates process handling that a shared run_quarn support module now offers. Building a shell string also means an option or environment value containing a quote would break the command.

The shared pieces are TemporaryDirectory and RunRequest/runQuarn/RunResult. I'll switch the workspace to hold a TemporaryDirectory member and keep `dir` as a copy of its path. `dir` is still used to build the odbc.ini Database= path, the sqlite3 and psql command lines in sql(), and the ODBC environment values. The member order matters, because `dir(directory.path())` in the initializer list needs `directory` declared before `dir`. The header must reflect that. With the directory owned by that member, the hand-written destructor, the mkdtemp branch and its "cannot create a temporary directory" message all go away. The constructor no longer checks for that failure itself, so I should probably look at how TemporaryDirectory reports a failed create.

Writes become directory.write("odbcinst.ini", ...) and similar calls, using names relative to the directory. sql() still builds a shell command for sqlite3 or psql. That use is fine, since it needs the `<` redirect, and I'm leaving it as it is.

For run(), I fill a RunRequest. Its directory is `dir`, which replaces the cd. Its args are "-silent", then the options, then "prog.dl", passed straight to execve with no quoting. The environment carries ASAN_OPTIONS (SQLite only), LSAN_OPTIONS, ODBCSYSINI and ODBCINI. The withOptions lambda keeps its behaviour of putting any inherited value first, followed by a colon. It now adds to request.environment instead of returning a shell fragment. runQuarn replaces each named variable over the inherited environment, so adding the existing value in front is still needed. Standard input stays /dev/null by default. Output goes to the runner's own scratch files instead of run.out and run.err in the workspace. RUN becomes an alias for RunResult, which adds a `signal` field and sets `status` to -1 when the run ends by signal. Before, status came from shell(), so I should check that callers comparing status still mean the same thing.

Another choice would have been to keep the shell path and just factor out the helpers. But the common runner gives fork/exec with no quoting pitfalls, a kill-after timeout, and no core dumps. Using it means one implementation for all whole-run tests, and the diagnoses test is being moved onto it as well. Anything else in the project that used the removed readFile from this header needs a look, because it must now come from the support module.

Tests should still show that the password never appears in out or err; those EXPECT_EQ checks stay. They should also show that SQLite and PostgreSQL programs run with the ODBC config found through ODBCSYSINI and ODBCINI. Options that contain spaces should reach quarn as one argument, and the scratch directory should be gone once the workspace is destroyed.